When Save DAT As targets a file in the temporary folder that has the same name as the compiler's object file, the user's existing file is deleted before compiling. If the compile then fails, that file is lost. The target should change only when a new object file is produced.

Today RunSaveDATAs always calls QFile::remove on objectPath before running the compiler. That keeps a stale object file from passing for this run's result. After a run, it uses IsCompilerOutput and MoveObjectFile to move the result onto the destination. When the chosen destination is that same object path, the removal deletes the user's file up front. A failed compile then leaves nothing, and on success the move has a file with itself as both source and destination. I will decide early whether destination and objectPath name the same place. I compare file names exactly and the folders through absoluteDir().canonicalPath(), so relative or linked folder spellings still match. Name case is not folded.

When they match, I skip the removal and return after compiling. The compiler writes over the file in place, so no move is needed. A test should pin down three things. A failing compiler leaves the older contents untouched. A working compiler replaces them with its output. The temporary folder holds only MYLOCO.dat afterwards.